Reading a large GeoTIFF into a grid is slow. The reader asks GDAL for one row at a time, so a file stored in tiles or multi-row strips has each compressed block decoded again for every row that passes through it. Float bands also arrive only as doubles and are then converted. Tiled and compressed inputs should load much faster, with the same values, no-data handling and error messages as today.

Today the GDAL-backed source offers only `readRow`, for int or double cells, and `read` calls `RasterIO` on a window one row high. GDAL's block cache can help somewhat, but a single-row request on a tiled or striped file still walks every block the row crosses, and the caller loops row by row. I want the source to report the height of its blocks and to read several rows at once. `blockRows` takes the height from `GetBlockSize` on band 1 and returns 1 when the height is not positive. `readRows` passes a row count to `RasterIO` for both the window and the buffer, packed with `count` cells per row. I also add a float overload using `GDT_Float32`, so a float32 band can go straight into a float grid with no double in between.

The abstract interface in the other file changes to match. The caller reads in strips no taller than the block and shortens the last strip, which assumes each grid's rows sit next to each other in memory; that assumption probably needs checking. Tests should cover tiled files, a height that is not a multiple of the block height, a one-row file, no-data values including NaN, and a read failure partway through that still reports the right starting row.